When the pin page works in feet and the automatic height search has to lower the suspension point, the height it lands on drifts. Typing 61 ft for a KAR705-A with 16 cabinets ends at 24.92 ft, while stepping down half a metre at a time from 61 ft and rounding once gives 24.91. The box should show the search's end point rounded to two decimals only once. The "auto" warning should quote the same figure, and the stored suspension height should be exactly that figure converted to metres, so the box and the project agree.

The search lowers the point by 0.5 m per step through puntoSospAbbassato. Today that function always steps down from state.venue.puntoSospMax. In feet, the page probably writes each step back as the two-decimal figure the box shows and converts it to metres. The next step then starts from that rounded value, not from the true one. Each conversion adds a little error. Over several steps it shows up in the last digit, as with 61 ft giving 24.92 instead of 24.91.

The fix is to keep the exact metre value running through the search and round only when it stops. I'm adding an overload, puntoSospAbbassato(state, da), that steps down from a given starting height. The existing one-argument form just calls it with puntoSospMax. This lets the page loop on an unrounded local value instead of feeding the rounded state back in each time. I prefer this to rounding in metres or keeping more decimals in the box. Those options would change what the user sees, or only hide the drift rather than remove it. Once the search stops, the page rounds for the box with roundHalfEven to two places. puntoSospMax is then set from that displayed text divided by 3.28083, so the state holds exactly what the box shows. The aiming computed during the search has to stay consistent with this too, and still needs a look.

The test should cover several models, cabinet counts and typed heights, including a decimal input like 70.7 ft and searches that take at least two steps. From the typed value, work out how many half-metre steps were taken and expect the typed height minus those steps, rounded once. Two cases get pinned figures: 24.91, and 37.35 for 6 cabinets from 80 ft. The test should also check that the warning label starts with the auto prefix followed by the same text, and that puntoSospMax equals the box value converted to metres.